In the maintenance group dialog's "Wartungsverknüpfungen" box, extra room goes to every row or column alike, and the link list does not show a long name and its "Sperren" column whole on the smallest screen. Dialog templates need a way to say which rows or columns take the extra room, and in what proportion, so that it goes mostly to the pick lists.

Today a CDlgItem can state its width in characters and its height in lines, but nothing about how extra room is shared. When the builder adds items to a box layout, it adds layouts and widgets without a stretch factor, so Qt splits spare room by its own rules. Two stacked grid rows then grow alike, and the template has no way to favour one. I want a grow field, with 0 meaning "as its kind", and a Grow(n) modifier beside Chars and Lines. AddItems passes it as the stretch argument to addLayout and addWidget. Using Qt's stretch factor directly is simpler than inventing sizes per item. Since 0 is Qt's default stretch, templates that never call Grow should keep their current behaviour.

With this in place, CWrtnGrpDlg can move the link list above the grids and pick lists, give its row a small share, and give the larger share to the part below. A dialog test should build two rows sharing 1 and 3, make the window 400 px taller, and check three things: the two growths sum to 400, the top row grows at all, and the bottom row grows at least three times as much. Without shares, the two should grow within a pixel of each other. The smallest-screen tests should also check that the link name and "Sperren" columns show whole.